When a report is added, its file name becomes the report's name. A folder allows names longer than the report-name column holds (100 characters), so the server refuses the statement. Any such file name should instead get a clear warning and be stopped before upload.

Today AddReport picks a file, asks confirmUpload, and then reads and sends the file. The report is later found again by its file's name. The file system allows that name to be longer than the column, so an over-long name only fails at the server, after the user has already confirmed and the file has been read. I check the length up front with the shared FitsColumn helper, passing QFileInfo(path).fileName(), the limit 100, and "O nome do relatorio". It is the same check the family and account input boxes now use. Putting it before confirmUpload means the user is not asked to confirm an upload that cannot succeed.

I leave out WithoutNul here. A name taken from a chosen file probably holds no NUL, unlike typed input. I add the TypingRules.h include. A test should pin down three cases. A name of exactly 100 characters passes, because the check uses <=. A name of 101 characters shows the warning and sends nothing. Cancelling the dialog still returns quietly.